Choosing another project from the list, or pressing Add, while the current project has unsaved edits silently posts or drops them. A saved project can then lose its equation and comment without Save ever being pressed. The program should ask whether to save, discard or cancel before those edits are lost.

Today the dialogs interface offers Warning, AskYesNo and Error, and the message-box implementation builds each one on the shared Show helper. A three-way question does not fit AskYesNo's true/false result. The caller needs to tell Save apart from Discard, and tell both apart from backing out. So I'm adding a small enum of answers and an AskSave method to the interface. In the message-box version it shows a Warning with Save, Discard and Cancel buttons, with Save as the default. Any other result maps to Cancel, so closing the dialog counts as Cancel, matching how AskYesNo treats closing as No.

The main form then needs a helper that asks this question only when there really are pending edits. On Cancel, the list must go back to the entry it showed before. Add must stop as well. Every other implementation of the dialogs interface, including the test fake, has to gain AskSave too. That fake should record the questions and feed scripted answers. Tests should pin down the exact question text, and check that only Save changes the files on disk.